Check box captions treat "&" as a keyboard-shortcut marker. Some captions are names the user typed, such as the address book's own field names. In those, an "&" vanishes or underlines the next letter. Captions should show exactly as written, and reading a caption back should return that same text.

Today CheckBox passes its caption straight to QCheckBox, both in the constructor and in SetCaption, which calls setText. Caption() returns text(). Qt takes a single "&" as a mnemonic, so a user-given name such as "R&D" shows as "RD" with the D underlined, and it also gains an accidental shortcut. I can't just drop mnemonics globally, because a caller might still want one. The captions here, though, come from user data, so I'll escape on the way in. SetCaption will keep the raw string in a new caption_ member and pass setText a copy with every "&" doubled. Caption() will return caption_ and not text(), so callers get back what they gave, not the escaped form.

The constructor should go through SetCaption too, so both paths agree. An empty caption escapes to empty. A caption that already holds "&&" becomes "&&&&" and shows "&&", which is correct. A test should set a caption containing "&" and then check that Caption() returns it unchanged and that text() has it doubled.